After an update installs a new copy of Zumo, the telemetry events it sends still report the version that was compiled in, not the version the running copy actually is. The reported version should match the version that is really running, so usage data can be attributed to the right release.

Right now the telemetry event object fills its "version" field from the compile-time ZUMO_VERSION macro. A copy installed by the updater lives in a signed install folder, and that folder names a version that can differ from the macro baked into the binary. So events from an updated install carry the wrong version. Startup will now resolve the real version once, from the signed header of the running folder, and store it. I want every reader to ask for it at runtime. That is why I'm switching this field to runningVersion() from platform/AppVersion.h rather than keeping the macro.

The same swap belongs in every other spot that reads ZUMO_VERSION: appVersion, the log start line, the vendor user agent and --version. Otherwise the places would disagree about which version is running. The edge case is an event built before main sets the version. It would probably get the fallback value, which is fine. A test should set a running version and check that the event's "version" field equals it instead of the macro.